The Excel export header for report grids is split across scopes. Its helpers (cell text, sheet building, file naming) sit in a generic `common` namespace, while the entry points that reports call sit in the global namespace. The whole export API should live in the project's own single namespace, so the global scope stays clean and `common` does not collide with other code.

Today the header has three helpers in `common`: the cell-text reader, `BuildExportSheet` and `ExportFileName`. The functions after them, including the report-sheet writer, `RunReportExport` and `ExportReportGrid`, are declared at global scope. That leaves two problems. Callers have to know which functions need `common::` and which do not. And free functions with names like `ExportReportGrid` clutter the global namespace. I'll open one project namespace just after the forward declaration of `QTableWidget` and close it at the end of the file. That forward declaration must stay outside the namespace. Inside, it would declare a different class, and every `const QTableWidget *` parameter would stop matching Qt's class.

`platform::SheetModel` is now named from inside the new namespace. It should still resolve to the top-level `platform`, unless a nested `platform` exists there, which I should check. The matching source file has to wrap its definitions the same way, or the declarations will have no definitions and the link will fail. Every caller, tests included, needs its `common::` prefixes replaced, and its unqualified calls to the entry points qualified. A test should call each helper and `ExportReportGrid` through the new qualification, to confirm the names resolve and link.